Right-clicking the "Автоповерка" button opens a menu of its own that holds only "Поверка модуля". The window's usual right-click menu, with "Журнал поверок" and "Настройки лаборатории", is not shown there. An operator gets a different menu depending on where they click. I want a single right-click menu for the whole window: "Поверка модуля" first, then the records entries. It should not offer a module run while one is already going.

Today each "Автоповерка" button carries its own QAction "Поверка модуля" and uses Qt::ActionsContextMenu. A right-click on the button therefore shows that one action and never reaches the window's menu, which TRecordsAccess::ShowMenu builds from AddEntries. The test reaches the action directly through its object name ModuleRunCurAction, so it never checks what the operator actually sees. I'll drop the per-button action and the context-menu policy. TRecordsAccess will emit a signal before it adds its own entries, and ShowMenu will put a separator between any earlier entries and its own. I prefer this to having TRecordsAccess know about TAutoRun: it keeps that class generic. TMainForm wires the two together. TAutoRun keeps its buttons and adds "Поверка модуля" only when one of them is visible within its window, so pages without autoverification don't offer it. The entry is disabled while a run is going.

The test should open the menu the way an operator does, by sending a QContextMenuEvent to the button. It reads the active popup from a zero-delay timer, because exec blocks. It should check that the visible entries are exactly "Поверка модуля", "Журнал поверок" and "Настройки лаборатории", in that order, and that triggering the first one starts a run with an empty RunItems list.